The diagnostics limit on a schema build is only respected while files load. The checks that run once the set is complete collect every failure first, so a schema with thousands of bad defaults stores all those errors. The build's list should stay within its limit throughout, while still counting everything that was found.

Today `compile` runs each post-load check (facets, declarations, derivation, groups, restriction, redefine) into its own fresh list and then appends that list to `result.diagnostics`. The append can trim to `max_diagnostics`, but the check has already built every entry. So with 5'000 elements whose `xs:int` default is `'x'`, each check materialises all of its errors. A simple cap-on-append does not help, because the full list already exists by then. I will pass `result.diagnostics` into each check so it reports straight into the capped list. Trimming earlier inside every check would repeat the limit logic in many places. The `consistency::check_all` call still appends, and it probably needs a look. `LoadSettings::max_diagnostics` will default to no limit, with the entry point setting `kDefaultMaxDiagnostics`, so a lower-level list never caps on its own.

The test sets the limit to 10 and expects 11 items: the 10 kept diagnostics plus a closing note. `error_count()` should still report 5'000. The note should read "4990 more problems were found and not kept; a build keeps 10 diagnostics". Capacity should stay at or below 16, which proves the extra errors were never stored.